The layout checker catches overlapping texts and cramped gaps. It does not notice when fields stacked in one column are a few pixels out of alignment. That misalignment looks sloppy in a dialog. The checker should report such fields as out of line, giving the offset in pixels.

Today the pairwise loop over texts reports a fault when two widgets overlap and otherwise calls checkGap. Nothing compares the edges of vertically stacked fields, so a field that sits a few pixels off its neighbour's edge goes unreported. I'll add a separate pairwise check and call it for every pair, whether or not they overlap. It only looks at pairs where both pass isField, where one sits entirely above the other, and where their horizontal spans intersect.

Columns of fields often have different widths. So I can't demand that both edges match. If either the left edge or the right edge matches exactly, the pair is fine. If both edges differ by more than a small tolerance of 8 px, the fields are deliberately placed differently, and that is fine too. Only a near-miss gets flagged, with the offset reported from the left edge if that one is within tolerance. Tests should cover an exact left match, an exact right match, a 3 px miss, a large offset, and side-by-side fields being ignored.